The kiosk station gives whoever watches it nothing to go on. It writes no health report, it does not report its version, and Qt's own texts stay untranslated. A SIGTERM or SIGINT from the service manager is not handled, so the station never gets to end cleanly. An exception thrown after the main window is running is reported as "初始化失败" (initialisation failed), as though start-up had failed. The wanted behaviour is as follows. The station reports its health to a file named in Login.INI under [HEALTH] FILE. It stops cleanly and exits with success when asked. Failures after start are not shown as failed starts.

Today StartStation does everything inside one try block. It reads settings, checks the single instance, loads the card-reader library and connects the database. It then builds a TfrmMain on the stack, shows it, constructs the ServiceNotice and calls QApplication::exec, and only after that sets ran to true. Because exec sits inside the try, any std::exception escaping the event loop lands in the catch. The user then sees "初始化失败！" and terminationRequested is set, even though the station started long before. Nothing here listens for SIGTERM or SIGINT, and nothing reports health or version to an outside watcher.

I want the start and the running phase separated. The try block ends once the window is shown and the ServiceNotice exists. exec runs after it, in its own try that only logs with qCritical and returns false. For that to work, the window and the notice must outlive the try block, so I hold them in unique_ptrs declared ahead of it. The declaration order matters because the window has to be freed before the data module its windows use. I still need to check where db lives so the destruction order holds. The raise-requested lambda then captures a raw window pointer instead of a stack object.

For stopping, I create a StopSignal early and connect its received signal to a helper. The helper sets the existing station.stopRequested, closes any modal boxes still open, and then closes the main window. I could simply quit the application, but that would tear down the loop under a running job. Closing the window lets the current job return to the loop first. The modal loop is capped at 20 passes, so a box that will not close cannot spin forever. Pauses in the BlockingSleeper get a stop check so that a long wait ends early. The check also consults StopSignal::arrived(), because the flag may not have been set yet when the signal comes in.

Stopping has two awkward moments. A stop can arrive during connection or setup, before any window exists, and then I return true without building one. A stop can also arrive while the window opens: its first message pauses, the window is closed before exec runs, and a close issued before the loop starts does not end a loop that starts afterwards. So I check again just before exec and return true. In both cases this counts as a clean end, not a failed start.

For health, once the single-instance check has passed I write the file named by site.HEALTH.FILE, resolved through programFile so that both relative and absolute paths work. The write happens immediately so a watcher finds the file as soon as the station runs. Only the running instance writes it. Failed starts, whether from a stopped connection or either catch, set the state to error. The catches can fire before the health file is installed, for instance if ReadSiteSettings throws. So station.health must never be null there, and I need to confirm that the Station gives it a harmless default. StationVersion comes from the CMake define, falls back to "unknown" when the define is missing, and is also set as the application version. LoadQtTranslations is wired in RunStation.

Tests should pin down several things. Login.INI's [HEALTH] FILE must be read, defaulting to health.json, and an empty value must fall back to that default. The health file must exist right after a successful start and carry the version. A stop requested before the window exists, or while it opens, must return true without entering the loop. The health state must be error when the connection stops or initialisation throws.